Re-saving a stock movement of kind ZL or TL can change its cost even when none of its goods lines changed. If only the header remark or a line remark is edited after the weighted price (加权价) of an item has moved, the cost of the document should stay what it was when first saved. Today it probably gets recalculated. When the goods lines really change (a quantity or unit edited, lines reordered, added or dropped), the cost should be taken at today's weighted price. The stored header cost has to agree with this and the books have to stay consistent.

The document cost is meant to record what the goods were worth when they left or moved. If a plain edit to a remark re-costs the whole document at the current 加权价, then an earlier document's value drifts every time someone touches it, and stock value and reports stop agreeing with what happened. The resave path probably prices every line again from 货品资料 when it saves, with no look at what was stored. That is harmless on a first save and wrong on a resave where the goods did not change.

The rule I want is this. When the resaved lines match the stored ones in goods, unit and quantity at the same positions, the stored cost is kept. Remarks do not count. Any other difference means pricing at today's weighted price. My fixture stores A1 2 个 at 4.25 and K1 1 kg at 3.10, giving 11.60, then raises A1 to 5. A remark-only resave must still give 11.60. Three 个 give 18.10. Switching A1 to 箱 gives 123.10. Swapping the two lines gives 13.10, so matching has to go by line position, not by looking up a goods ID anywhere in the list. Dropping K1 gives 10.00. The added-line case matters most. The first two lines stay identical, and a third K1 line is appended, but the expected cost is 16.20, not 14.70. So the stored cost only survives when the whole set of goods lines is unchanged. An untouched line inside a changed document does not keep its stored cost. I would rather state that rule plainly than fake per-line reuse. K1's price never moves in these cases, so the test cannot tell whether a K1 line is recosted, only whether an A1 line is.

I also considered storing nothing new and always recosting. That makes any reopened document unstable, and the processing requisition needs the same guarantee. Its test expects a remark-only resave to keep 8.50 and a quantity change to 3 to give 15.00. So the comparison probably belongs in shared movement code that the requisition save also reaches, not in each caller. That still needs a look.

Edge cases I want covered:
- Floating-point quantities: the comparison should use the values as stored, or 0.125-style quantities will count as changed.
- Unit changes: these must count as a change even when the goods are the same.
- Header cost: the cost returned in the header and the value loaded back through LoadMovementHeader must match.
- Warehouse change: a resave that changes the warehouse is covered by its own test. Whether that should reprice needs checking against the existing behaviour there.

The test is data-driven over both ZL and TL with the six cases above. Each run checks h.cost after the save, the reloaded header cost, and that shell::CheckConsistency returns an empty list. The message log goes into QVERIFY2 so that a refused resave shows why.